The test EachStepHasItsOwnLimit is flaky on busy or slow machines. Its step timeout and the injected feed delay sit so close together that late timers can decide the outcome. The timing needs enough margin that the test fails only when per-step limits are actually broken.

The test builds an UpdateRepository named impatient with a stepTimeout of 400 ms. It then injects a FeedFault whose headDelay is 600 ms on the feed path and expects fetch to give up on that step. The gap is only 200 ms, which is half the step timeout. On a loaded CI host, timer slop and event-loop latency can eat that, so the timeout and the delayed head response may fire in either order. The result is intermittent failures that say nothing about the code.

I'd rather keep the same shape and widen the numbers than mock timers. A 1000 ms step with a 1500 ms delay leaves half a step of margin above the limit. Each step is also well clear of zero, so a correct implementation finishes comfortably under the limit. I'll add a comment explaining the margin. The assertions inside the try block don't depend on the exact values, so they probably stay as they are. The cost is that the test runs longer.